Multiplying an amount by an absurdly large rate or percentage can overflow inside the rounding multiply-divide helper once the divisor has run out of digits to drop. The result then cannot be trusted. Such inputs should give a predictable, clamped result instead of garbage.

Today `mul_div_round` checks whether `a * b` would pass a 2^125 limit. While it would and `c` is at least 10, it drops a digit from both `b` and `c`. If `c` falls below 10, or starts there, while the product still does not fit, the loop stops and `a * b` is computed anyway. That is signed `__int128` overflow: undefined behaviour, not just a wrong number. A huge `a` and `b` with `c` of 1 hits it at once.

I will pull the overflow test into a small lambda so the loop and a follow-up check use the same condition. After the loop, if it still overflows, I return plus or minus the limit, with the sign from whether `a` and `b` differ in sign. I prefer saturating to throwing, because a throw would probably make every caller handle a new failure for inputs no real percentage reaches. I also prefer it to shrinking `a`, which would quietly lose digits of the amount. When `b` is zero the test is false, so that path is unchanged. Callers that might see the saturated value still need a look. Tests should pin down ±limit for huge positive and mixed-sign inputs with a small `c`, and check that ordinary rates round exactly as before. The unused `<cstring>` include goes too.